The XML package reader keeps its namespace prefix bindings in an unordered map that uses the standard library's unseeded string hash. A document controls its prefix names, so it can pick names that all land in one bucket. Every bind and lookup then slows down, and a crafted file with thousands of prefixes becomes very slow to read. Prefix lookups should stay cheap whatever names a document uses, and resolution must not change: a prefix maps to its namespace while its binding is in scope and to none after it ends. A regression test should prove both.

Today the reader resolves element prefixes through an unordered map keyed by the prefix string with the plain standard hash. An existing test, ManyBindingsCostLinearTime, already checks that many bindings cost linear time. It counts PrefixesCompared per binding, but with ordinary names. Under an unseeded hash, though, a chosen set of names can share a bucket, and then each lookup walks the whole chain. I plan to move the bindings onto the project's seeded hash index. The model code already uses it for comments and pictures, and the pivot item and merged-area tables are getting the same treatment. Reusing one structure with one seed, and one way to count walks (THashIndexWalks, probably), is better than a separate hardened map or an ordered tree just for prefixes.

The test needs keys that really crowd under seed 0. KeysCrowdedWithoutSeed builds names like "p<k>" whose seed-0 hashes share their top 4 bits. I build 2,000 nested elements. Each binds its own prefix to the SpreadsheetML namespace and has a child using it, so 2·kCount begin tags should resolve to SpreadsheetML. Closing them in reverse must drop each binding. A later sibling for every prefix must then resolve to Unbound, giving kCount unbound tags. That last phase also covers the unbind path and lookups of keys that are missing. If removal leaves stale entries behind, or gets the scope wrong, either the counts or the walk total will show it.

To read the walk count I need a detail probe, TXpgPrefixProbe::Prefixes, that exposes the reader's index. It mirrors the existing probes for comments and merged areas. The bound is a total under 4·kCount. That is loose enough for ordinary seeded scatter but far below the quadratic total a single crowded run would give. The reader's seed is not 0, so the crowded keys should spread out, and the test pins exactly that.